The search load reads the database with its own line loop, separate from the reader that the name list, duplicate test and deletion use, so it is another place where the record format can drift. When a record's weight or formula fails to convert, the error gives the message but not the line, which makes a bad database hard to fix. Loading should follow the same record rules as every other reader and report the exact line at fault. The substring test's SSE2 and AVX2 paths also repeat the same loop and should be folded together.

Today `LoadSearchText` walks the text with a `LineReader`. It skips a name line when the local `IsBlank` finds only bytes up to 32, then takes the next three lines as weight, formula and key. The record store runs its own loop that skips on `Trim(first).empty()`, and the record scan in another file has a third hand-written line splitter. These readers may not agree on what counts as blank. None of them keeps the line number, so when `IntegerPart` or `CountElement` throws a `RuntimeError`, the error carries only text like "'7x' は整数ではありません". The user cannot tell which record or line caused it.

The shared record reader now lives beside `CompoundRecord`. It hands back views for name, weight, formula and key, plus the 1-based line of the name line, and it applies the same blank-line rule everywhere. So I drop this file's `IsBlank` and the manual loop and read `RecordLines` instead. The reader fills the missing lines of a short last record with empty views, which keeps the existing behaviour where a record cut short after its weight loads with empty lines. For error lines, I track `at`. It starts at `lines.line + 1`, the weight line, and I bump it once the weight converts, so it then names the formula line. Any `RuntimeError` from those conversions is rethrown with that line. The `RuntimeError(message, line)` constructor and `line()` accessor are what the tests use, but I should still check that the constructor keeps the message unchanged. The key is a plain copy and cannot fail, so it stays outside the try.

The tests should pin down two cases. A bad weight in the first record must report line 2. A formula that overflows after one leading blank line must report line 4, which shows that skipped blank lines are counted. The existing assertion should gain an `ADD_FAILURE` so that a load that does not throw fails the test instead of passing silently.

For `Contains`, the AVX2 function and the inline SSE2 block run the same loop. Each finds candidate start positions where the code's two rarest bytes match, tests those with `memcmp`, and hands the remainder to `ContainsTail`. I could keep the two copies, but they will drift apart. I would rather write one template kernel parameterised by a loads type that supplies the width (16 or 32) and a `Match` returning the candidate bitmask. Then I instantiate it in two wrappers marked `flatten`, one of them `target("avx2")`, so the loads are inlined and compiled for the right instruction set. Platforms that are not x86-64 GCC-compatible fall back to `ContainsTail` from 0.

The kernel is picked once into a namespace-scope function pointer. Because that initialiser can run before libgcc sets up its CPU data, I call `__builtin_cpu_init()` before `__builtin_cpu_supports`. The old `kHaveAvx2` had the same exposure. The include guard changes from `__SSE2__` to the x86-64 GCC test, which matches where the intrinsics are now used. I keep the behaviour of the rest of `Contains`: an empty code or one longer than the key is false, and a single-byte code goes through `memchr`. The loop bound `i + kWidth <= last + 1` must stay exact so that wide loads at offsets `a` and `b` never run past the key. The existing every-position-and-length test covers this, and it should run on the widest path the machine has.

Finally, `MakeQuery` indexes `elmcount` with 1, 3 and 9. Named element constants from the database header read better, and the tests should switch to them too.